Run records and JSON hide two things today. A HEX file that loads but has problems, such as no end record or lines that are not records, leaves no trace. A port whose device fails mid-run looks just like a port that never opened. Both should appear in records, JSON and the summary.

Today RunReport carries the hex file facts, the image facts, the log, and the ending fields: exitStatus, step, durationS and hint. The result word in records and JSON probably comes from resultWord(exitStatus), so a run with status 4 always reads "port". The outcome layer can now tell a device that failed during the run apart from an open that failed, and it sets RunOutcome::result to PortLostResult. That difference is lost unless the report keeps it. I add a portLost flag next to exitStatus, which runOne sets from outcome.result. I also add a warnings vector for the file's hexLoadWarnings. The exit status stays 4, so scripts still get the same code.

I don't want each renderer to re-derive the word, so I declare runResultWord(report). It returns "port-lost" when portLost is set and resultWord otherwise. The record ending, the JSON and the summary table all have to use it. Warnings should render after the image CRC as a comma-joined header line and as a JSON array, and be absent when there are none. The test should pin down both the header and JSON forms of the warnings, "result: port-lost" with exit status 4, and the summary column.